In the main window, four commands are greyed out and do nothing: File's Export Customers, Export Reservations and Export Today's Reservations, and the Customers menu's Mailing List. Their windows are now ready, so these entries should be enabled and should open them like every other command: the three exports with their save dialogs and file writing, the mailing list with its wizard. The routing test that checks each menu and toolbar entry should also stop treating these four as unbuilt. It should require every command to be enabled and to announce its name when triggered.

Right now frmMain keeps a list, kNotYetBuilt, of four action object names: mnuFileExportCustomers, mnuFileExportResCSV, mnuFileExportTodayRes and mnuCustMailingList. Both buildToolbar and buildMenus call setEnabled on each action depending on whether its name is in that list. The slots ExportCustomers, ExportReservations, ExportTodaysReservations and MailListWizard only emit commandRun with their own name and then stop. The routing test mirrors this with a "built" column. It expects those four actions to be disabled, and when one is triggered it expects no command to be recorded.

With the export commands and the mailing list wizard now available, I will delete the list and both setEnabled calls. Each of the four slots will go on to call into the export commands after it emits commandRun, passing the application context and the main window as parent. Each slot keeps its signal, so the routing test stays meaningful. I considered leaving the list in place and simply emptying it. But once every entry is built, the gate serves no purpose and would only suggest that some command is still unfinished. The test should then require every command to be enabled, with no special case.

That makes the test simpler: the "built" column and the early-return branch go away, and every row asserts isEnabled, triggers the action and checks the first recorded command name. The harder part is the modal handling. The test queues three Modal handlers that close whatever dialogs the command opens. Until now each handler just called reject(), which was fine for the windows reachable before, since none of the four new commands could open anything. The mailing list wizard is different, as probably is any wizard built the same way. When a wizard page is closed by its frame rather than through its own Cancel, it seems to be shown again. In that case the three queued rejects run out and the test hangs or fails. So each handler will look for a child QPushButton named cmdCancel and click it if it is there, and fall back to reject() otherwise. That needs an include of QPushButton. I will keep the queue depth at three, and update the comment to say why a wizard page is handled differently.

There are edge cases with the export commands. Export Customers and Export Today's Reservations open a file dialog, and Export Reservations opens a save dialog. If the test's handler doesn't cancel these, or if they don't go through Modal, a real dialog could block the run. I still need to check that FileDialog and ShowSaveDialog go through the same Modal mechanism the handlers feed. If they do, a reject gives an empty name and the command returns early without writing a file, which is what the test wants. Export Reservations may also use a different dialog that reports cancellation through its return value. That is fine as long as a reject makes it return false.

Apart from this test file, frmMain needs an include of the export commands header, and those commands need their implementation. The wizard tests elsewhere are being tidied alongside this, but they don't depend on the change.

The test should pin down three things. Every menu and toolbar action listed is enabled. Triggering it emits exactly the expected command name first. No modal window is left open afterward, and that has to hold for the mailing list wizard, which may reopen a page when closed from its frame. Whether the export commands write anything is a question for their own tests, not for routing.